Several details forms each repeat the same small helpers. Each has its own local function to create a named QAction, its own block that wires every row and state signal of a data source to a refresh callback, and its own post/cancel wiring. These copies can drift apart. The forms should share one implementation of each so they behave alike and stay easier to maintain.

In TfrmMachineSubGrid's constructor I connect six ty3::DataSource signals to a lambda that calls updateOwnActions(): dataChanged, reset, rowInserted, rowRemoved, stateChanged and dataSetChanged. Other forms repeat the same kind of boilerplate. TfrmSubDetails, the software and the peripherals forms each define their own anonymous-namespace action factory, and the peripherals form also defines a local serviceWanted. The base also has its own post/cancel lambdas. I'm moving all of this into common/details/DetailsSupport.h so every form uses one definition.

Here I add a followRows(owner, source, callback) helper and include that header. It has to connect the same six signals, with the owner as context, so nothing gets dropped. It also has to keep the connection order. The comment says this step runs after the base's own step, which was connected first, so the helper must connect inside the constructor at the same point, after TfrmSubDetails has already wired its own handlers. A test should check that inserting, removing, resetting and changing state on srcItem each refresh the actions.